floatToStr writes the largest double as "1.79769313486232E308", and strToFloat refuses that text as out of range. A value we wrote ourselves does not read back. Round-trips through text that pass through the largest double fail with EConvertError. Rounding rules that pass values through text fail the same way. Any text floatToStr produces should read back, with a negative sign too. Texts that are truly beyond the largest double should still be refused.

Today tryStrToFloat calls from_chars. When it reports result_out_of_range and decimalMagnitude is positive, the function returns nullopt. With 15 significant digits, the largest double rounds up to 1.79769313486232E308, which lies just above DBL_MAX. from_chars calls that overflow, so the writer's own output is refused. I don't want to widen the writer's digit count. That would change every formatted value. I also don't want to accept overflow loosely, which would let 1.8E308 or 1E309 through. Instead I take a narrow exception. Any overflowing text whose magnitude is exactly 309 and whose significant digits, with leading and trailing zeros stripped, compare at or below "179769313486232" reads as ±numeric_limits<double>::max(). Because the magnitude is the same and no trailing zeros remain, byte order matches numeric order. The sign comes from the first character.

Spelling matters here. "0.179769313486232E309", a fully written integer ending in ".000", and the negative form must all map to max, since decimalMagnitude folds the exponent and leading zeros together. Just above the bound, texts like "1.79769313486233E308" and "1.797693134862321E308" must still fail, and so must 1E309. The header comment for strToFloat should state the exception. Tests should pin floatToStr(max) exactly, check the round-trip for ±max and neighbours such as nextafter(max, 0), and confirm those beyond-texts are rejected. A rounding rule applied at max should also read back.